Planned block copies take a read-only set of already-placed row digests. Each caller then has to add the kept rows' digests to the set itself once the block is placed. Two selections made one after another against the same run therefore cannot see each other's rows unless the caller remembers to add them. This is easy to get wrong and lets duplicates slip through. The wanted outcome is for selecting rows to record the rows it keeps in the run's set. Callers should then only need to take those digests back out when a block ends up not being placed.

Today `selectRows` on a range takes the seen set by const reference and only reports the kept digests in `RowSelection::digests`. The header comment tells callers to add them once the block is placed. That splits one bookkeeping step across two places, and a forgotten insert means later blocks dedupe against a stale set. I'm moving the insertion into `merge::selectRows` itself and making the parameter a mutable `RowDigestSet&` through the `Range` interface, the real range and `FakeRange`. Keeping the const signature and adding a separate "commit" helper would leave the same trap. Inserting during selection also lets me reuse the set for within-block duplicates. `insert` now returns whether the digest was new, which gives the duplicate test directly.

The failure path needs an undo. So `RowDigestSet` gains `erase` over a vector of digests, and the usage comment tells callers to erase `chosen.digests` when the copy fails. Since the table is open-addressed, I rebuild it rather than punch holes, and I keep the special zero digest handled separately. I'm also reworking the hash mixer, because `unsigned __int128` is not portable. I'm guarding the tail `memcpy` for a zero-length tail as well. Callers like the copy test currently pass a temporary `RowDigestSet{}`, which can't bind to a non-const reference any more. Every such site has to hold a named local instead, and other callers probably need the same look.

In the tests I replace each temporary with a local `seen`. In the displayed-values test I also pin down that the set grows by exactly the kept rows. With two kept rows, `chosen.digests.size()` and `seen.size()` should both be 2, and the one duplicate stays counted and is not inserted twice.